Importing a bank statement is slow: rematching reads every open payable and receivable due anywhere in the statement's date window, although a line can only match an installment of its own amount. Only installments whose value equals some line's amount should be read, so imports stay fast.

Right now StatementPage::rematch spans the dates of read_, widens them by SettlementMatcher::kWindowDays on each side, and asks Settlements::open for every open installment due in that range. The matcher pairs lines by amount, so most of those rows can never match anything, and reading them probably makes up most of an import's time. While the loop already walks every line to find the first and last date, I can also collect each line's amount. A line's cents can be negative, and installment values are stored positive, so I take std::abs of l.cents. I put the amounts in a QSet so repeated amounts are listed once, then pass amounts.values().

I want the filter inside the query, not applied afterwards in C++, because the cost is in reading the rows. Settlements::open gets an optional amounts list, and the filtered query goes into openStatement so it can be tested without a database connection. That query compares the value times 100, rounded, against the amounts for both payables and receivables. If the list is empty, open behaves as it does today, so other callers are unaffected. A test should check that openStatement keeps its old form when no amounts are given, and that when amounts are given it adds one placeholder per amount to each half and repeats the values for both halves.